If the Flash Linker stops responding partway through, the tool keeps going. It reads 0xFF and then reports a bogus cartridge size, verify mismatch, program or erase error, or backup. The tool should instead say plainly that the linker stopped answering, and at which offset, so users don't misread a dead link as a bad cartridge.

A silent linker is indistinguishable from a real cartridge at the data level. Reads just come back as 0xFF. So MeasureCartridgeSize can return a plausible size, and CheckFileFits either passes or prints "File is larger than the cartridge" against a wrong figure. The verify, flash, erase and backup paths likewise print their own error messages, or finish as though nothing happened. I want a shared helper that prints "Flash Linker stopped answering at 0x%06X!" and returns Failed(), so every caller reports the loss the same way.

CheckFileFits needs the current offset for that message, because FlashFile calls it again at kProgressStep. So it takes a second parameter, and callers that run before any data pass 0. The link check goes right after the measurement and before the size comparison, so a dead link is never reported as an oversized file.

Each of the other error messages first confirms the link with CheckLinker. The loops also check every kLinkCheckStep bytes and once at the end. A check costs port accesses, so the port-count test has to absorb one check per extra 32 KB block and one for info.